Merging one channel database into another is slow and memory-hungry on large databases. Before the merge starts, it copies all tuningspaces, locators and tunerequests of the target so that every comparison is made against the database as it was. It also copies every record of the source up front. Merge should keep exactly the same answers, comparing against the old state of each record, without copying whole maps.

Today the find index holds references to the three maps it was built on and reads records straight from them with at(). Because of that, Merge cannot point it at the live maps, since Add/Update would change what later look-ups see. So Merge copies all three maps into snapshot maps first and builds the index over those. That copy is the cost I want gone. Instead, the index itself can keep the old version of just the records the merge touches. Whoever is about to change or replace a record calls KeepTuningspace/KeepLocator/KeepTunerequest first, and that copies the current value once, or stores an empty optional if the key did not exist yet. Reads then go through TuningspaceAt/LocatorAt/TunerequestAt, which prefer the kept copy and fall back to the live map.

In this file, that means the Find functions stop using m_*.at(key) and use the accessors, including the broadcaster read after a hit. A key added during the merge shows up in a group? It can't, since groups are fixed at build time. A kept nullopt would only matter if a candidate key were missing back then, which the groups rule out, so dereferencing is fine. Tests should pin down that a merge whose updates change a record still matches later source records against the old values, exactly as the snapshot version did.